Date and timestamp columns filled by another program come back wrong. When the stored text is not in the wall-clock form our own writes use, the value is returned as plain text instead of a datetime. The same text in a plain text column must still stay text. Separately, a failed step should report an error that points at the statement that failed.

Today the fetch loop walks m_sourceColumns and hands each index to appendCell. For a text cell, appendCell tries DateText::toWallClock and falls back to appendText. The column's declared type plays no part in this, so a DATE or TIMESTAMP column holding text in another layout becomes a string. To fix that I pass each column's type next to its index, pairing m_sourceColumns[i] with m_types[i]. I probably need to check that the two always line up in length and order. If toWallClock fails and the type code is Date or Timestamp, I try DateText::readTimestamp. That gives a julian day and microseconds, and I turn the microseconds into msecsOfDay by dividing by 1000.

I keep this looser parse behind the type check. Otherwise a VARCHAR that merely looks like a date would turn into a datetime. toWallClock still runs first, so rows we wrote ourselves decode the same way as before. Text that fits neither form still falls back to appendText. While I'm in the loop, errorFor also gets m_statement, so the error can name the statement that failed. I still need to check what errorFor does with it. Tests should pin down three things: a timestamp column holding the other text form comes back as a datetime with its milliseconds kept, the same text in a text column stays text, and unparsable text in a date column stays text.